The free functions that work on R files, items and values still use PascalCase names: AppendRItem, LocateNameLines, SetValueText, GetValueNumber, RItemLabel, ReadRFileBytes and others. Newer helpers such as sheetToType, applyRBulk and parseRBulkOp already use camelCase. The mixed style makes the API harder to read and guess. We want every one of these functions renamed to a lowerCamelCase name that starts with a lower-case letter (appendRItem, setValueText, rItemLabel, readRFileBytes and so on). Nothing else should change. Every caller, including the tests, must use the new names and keep building and passing.

Right now the R-file layer uses two naming styles. The older helpers are PascalCase: AppendRItem, CopyRItem, RemoveLastRItem, LocateNameLines, SetValueText, SetValueNumber, GetValueText, GetValueNumber, RItemLabel, RItemLabels, RItemNameOf, RFindItemByName, RItemLines, RLineValue, RRangeLines, ReadRFileBytes, RFileBytes, ReadRSlot, WriteRFile and RFileToWorkbook. The newer code next to them, such as sheetToType, applyRBulk, parseRBulkOp and the local test helpers twoCategories and setName, is camelCase. When you read a test, you cannot tell from a call's name whether it is a library function or a type, because types like TRFile and TRdata also start with a capital letter.

My plan is a plain rename: make the first letter lower case and leave the rest of each name as it is. So AppendRItem becomes appendRItem and RItemLabel becomes rItemLabel. The capital R that marks R-file helpers stays in the middle of names such as appendRItem and readRFileBytes, so they remain easy to search for. I considered also adding a namespace or dropping the R prefix, but that touches every call site a second time and adds risk for no gain. I also decided against keeping the old names as forwarding aliases for a while. Those functions only have callers inside this project, so aliases would just leave both styles alive.

Signatures, argument order and behaviour stay exactly the same. The only thing that changes is the spelling. Default arguments still have to work, such as the optional source pointer in appendRItem(layout, f, 0, &f.Rtype[0].Rdata[0]). Overloads also have to survive: appendRItem is called both as (layout, f, category) and as (layout, type). Both overloads need renaming together, or one call form will stop compiling.

The declarations and definitions probably live in one or two headers and their source files, and those need renaming. So does every caller: the editor UI, the sheet import and export code, the bulk-edit code and all the test files. The item tests in this file call appendRItem, locateNameLines, setValueText, copyRItem, removeLastRItem, rItemLabel, rItemLabels, rFindItemByName and rItemNameOf. The other test files call setValueNumber, getValueNumber, getValueText, rItemLines, rLineValue, rRangeLines, readRFileBytes, rFileBytes, readRSlot, writeRFile and rFileToWorkbook. I still need to look at any place that gets functions by name through macros, string lookup or script bindings, because the compiler will not catch those. A project-wide search for the old names afterwards should come back empty.

One thing to watch is collisions. A lower-case name like rFileBytes could clash with an existing local variable or member of the same spelling at some call site, where the variable would then hide the function. I will check the compiler output and any shadowing warnings. The test helper setName is local to its anonymous namespace and is not affected.

No new tests are needed, because behaviour does not change. The existing tests are what pin that down. They cover appending from a source item after the vector has grown, copy resizing, removing the last item down to the one-item minimum, labels for out-of-range and missing categories, names ending at a zero in GBK and UTF-16, byte-for-byte round trips of the demo slots, and wrap-around of wide numbers. With every call switched to the new names, these tests should pass unchanged, which shows the rename altered nothing else.